Reading dates in attribution lines, date boxes and quoted bodies depends on the process environment: the day/month order comes from LC_ALL, LC_TIME and LANG, cached once per process, and local time comes from TZ. A run cannot choose its own date order and time zone, and tests must change environment variables to cover each case. Each run should carry its date order and time zone, so that different locales and zones can be used side by side in one process.

At present `readAttribution` and `findAttribution` take only a `DateOrder`. Anything that depends on the time zone falls back on the process `TZ`, and the order chosen when none is passed comes from `localeDateOrder()`, which reads the environment once and caches it. Tests get around this with `ScopedEnv`. That is fragile, and it does not help a real run that wants a zone other than the host's. Instead of adding more environment overrides, I am bundling the order and the zone into one `DateLocale` value. The run owns it and exposes it through `RunContext` as `dateLocale`. The parsers take it as an argument, and conversions such as `fromUnixTime` take an explicit `TimeZone`.

In this test, the `reading` helper builds `DateLocale{order, TimeZone::utc()}`, so its expected timestamps do not depend on the host zone. The body cases were written against `DayFirst`, and they now use a default `DateLocale{}`. The default therefore has to read those bodies the same way, which probably means it is day-first. The existing expectations should stay unchanged, and that is the point the test has to pin down.